On the fly screen, the drawing tools' "Save" step and the list of exported KMZ files open as empty panels. The side panel area has only a placeholder comment where they belong, so a user who draws items on the map cannot export them to a KMZ file. They also cannot browse previously exported KMZ files and re-import one. Both panels should render and work like the other side panels.

Right now drawFlySidePanels walks through the open panel ids and draws the mission files panel, then the camera settings panel. Between them sits a comment saying that the KMZ export panel (35), the exported KMZ list (34) and the overlays panel (29) will be drawn there. So opening FlyPanelKmzExport or FlyPanelExportedKmzList leaves the side panel blank. The editor is now wired in elsewhere: updateKmzEditor runs in the map layers, the toolbar opens these panels, and updateExportedKmzList and importKmzIntoKmzEditor run in updateApp. Only the drawing calls are missing. I'll add the two calls in the order the comment gives, before camera settings, and shrink the comment to cover only the overlays panel.

The export panel needs the editor state, its own panel state, the exported list, a shared scroll view, platform file jobs for writing, and text focus for the file name. The file jobs and file reads are why the Platform header now has to be included. The exported list needs pendingLoads.kmzRead and kmzImportMode so that a picked file flows into the import already running in updateApp. Both panels share ScrollKmzLists, which is probably fine because only one is open at a time. A test should check that the drawing toolbar's "Save" opens FlyPanelKmzExport and that the frames after it draw without trouble.